The EON table in the RDS basic settings gives the programme-type and AF columns too little room. Long texts get cut off with no way to read them in full. Also, refreshing the table resets it, which drops the user's current cell and selection. Full texts should be readable and refreshes should not disturb editing.

Today EONModel::data answers only CheckStateRole for the TP/TA columns and Display/Edit roles for the rest, so a clipped PTY name or AF list has no tooltip. For PTY and AF, I'll return the display text as the ToolTipRole. That way the whole string shows on hover even when the column is narrow or wrapped. Reusing data(index, Qt::DisplayRole) keeps the tooltip identical to what the cell renders.

Refreshing goes through setList, which does beginResetModel/endResetModel. A reset makes the view drop its current index and selection. I'm adding updateList. When the new list has the same length, it swaps m_list and emits dataChanged over every row and every column up to ColumnCount - 1. When the length differs, the row indices no longer line up, so it falls back to setList. An empty list gets no dataChanged, since index(-1, …) would be invalid. The header comment needs to document this. Callers that refresh periodically probably need switching to updateList, which still needs a look. A test should check that the selection survives a same-length update, that a different length resets, and that the tooltip equals the display text for PTY and AF only.